The streaming benchmark reports only wall-clock times for the whole and the streamed reply. On a machine busy with other work, those times swell, and the streamed run swells more because it has more threads competing for the CPU. The ratio against the 1.2× target can then look like a regression when nothing is wrong. The reader needs a second figure beside each wall time, showing how much CPU this process itself used, fake server included. That shows whether a bad ratio is contention or real cost. The best-of figures should also hold up better against noise from the rest of the machine.

Right now `receive` times one pass with a `QElapsedTimer`. The timer starts just before the request goes out. It stops after the final render's layout and painting have been flushed with `QApplication::processEvents()`, and that span becomes `Figures::ms`. `main` runs the whole and streamed variants `RUNS` times per piece size (5 today) and keeps the minimum of each. It then prints both with the streamed/whole ratio, plus the worst UI-loop gap and the final-render steps. Wall time is the only cost it measures.

The trouble is that wall time mixes this process's work with time spent waiting for a CPU. The streamed path has the UI loop, the beat timer and the fake provider's worker thread all wanting to run at once. Under load it therefore loses more than the whole-body path does, and the ratio gets inflated. Someone reading a 1.4× result can't tell whether the streaming code got slower or the box was busy.

My plan is to take a process CPU reading at the same moments as the wall clock: `bench::cpu_now()` right before `clock.start()`, and again right after `f.ms` is taken. I'll store the difference in milliseconds in a new `cpu_ms` field on `Figures`. It has to be process-wide rather than per-thread, because the fake server runs inside this process on `worker`, and its work is part of what the comparison pays for. I'm assuming `bench::cpu_now()` returns process CPU in seconds, since I multiply by 1000. That needs a look in the bench utility header to confirm it is process time, not thread time, and that it has the resolution for spans of tens of milliseconds. The reading should end before `beat.stop()` and `worker.join()`, so it covers exactly the same span as `ms`.

I considered reporting CPU time in place of wall time, or computing the ratio on CPU. I'm not doing that. The target is about what the user waits for, and wall time is the honest measure of that. CPU time sits beside it as a diagnostic. For the same reason I keep the minimum of `cpu_ms` across runs, chosen independently of the run that gave the best wall time. Contention and scheduler noise only add, so the smallest reading is closest to the real cost. Raising `RUNS` from 5 to 9 follows the same logic: more tries improve the odds that one run was undisturbed. It also means the UI-gap and final-render lines report the worst of 9 runs instead of 5, which is harsher but not wrong.

Adding a field in the middle of `Figures` shifts the aggregate initialisers in `main`. The seeds become `{1e18, 0, 0, 1e18, true}`, so `cpu_ms` starts high for the min and `same_text` still lands on the bool. If I left the old four-value form, the `true` would silently convert into `cpu_ms`, and `same_text` would default to false. The header comment should say that CPU time is printed and why the wall times can exceed it.

To check it, on an idle machine each run's CPU figure should sit near or below its wall time and stay stable across invocations. Under an artificial load, wall times and the ratio should rise while the CPU figures barely move. The printed lines should show "best of 9; CPU … ms" for both variants.